The benchmark comparing our Modbus read/write cycle against libmodbus gives figures that swing a lot from one run to the next when the machine is busy. That makes the comparison hard to trust. We want a per-cycle figure for each side that stays steady between runs on a loaded machine.

Right now CycleContreLibmodbus calls medianesAlternees with 21 batches of 200 cycles each way. Our two exchanges and libmodbus's two exchanges alternate batch by batch. It reports the median per-operation time of each side. The trouble is that other load on the machine only ever adds time. With 21 long batches, a few disturbed ones shift the median noticeably, and that is where the run-to-run spread comes from. The shared helper is becoming tempsAlternes, and it now takes the lower quartile over the batches instead of the median. The file benchmarks change the same way: more, shorter batches.

So here I switch to tempsAlternes and reshape the sampling to 101 batches of 20 cycles. The total shrinks: 2020 against 4200 cycles each way, so roughly half. Short batches are more likely to land in a quiet stretch, and 101 of them give the quartile a solid position, index 25. I also have to update the comment that names the helper and the batch counts. The SetIterationTime and the libmodbus counter can stay as they are.